Word documents whose XML parts are not UTF-8 do not import correctly today. Such parts come from some programs and are written in UTF-16 or declared windows-1251. Every character of such a document should reach the imported test intact. An encoding the program cannot read should give a clear "damaged" error that names the part. Cell text that is not well-formed UTF-8 should stop the import with a message naming the row, rather than being guessed at.

Right now LoadXmlPart runs CheckXmlPart and then passes the raw bytes straight to pugixml's load_buffer. The measuring and the reader downstream both assume UTF-8. A part that is UTF-16, with or without a byte order mark, or that declares windows-1251 or ISO-8859-1, either gets mis-measured or comes out as the wrong letters. I want one helper, XmlAsUtf8, to normalise the part before anything looks at it. It returns the bytes unchanged when they are already UTF-8 or ASCII, and otherwise it converts them into a caller-owned string. UTF-16 without a mark is recognised by how "<?" is laid out at the start. Declared names are compared in lower case. A "utf-16" declaration sitting over UTF-8 bytes trusts the bytes. Any other declared encoding throws OfficeError Damaged. I am not asking pugixml to convert, because the node budget has to measure the same text that gets parsed.

Malformed UTF-8 passes through untouched. The reader then checks each cell with IsValidUtf8 and refuses with "неверная кодировка текста в строке N, столбец M". The header comment of ReadWordTest needs to mention this. The tests should cover symbols beyond CP1251 from python-docx and LibreOffice files, a windows-1251 part giving «Ёлка», and a malformed_utf8 fixture that is refused at row 3, column 2.